The test sources are formatted by hand and it shows. The code under test is included somewhere in the middle of the include list instead of first, small local structs are squeezed onto one line, stray double blank lines remain, and long assertions wrap wherever the author happened to break them. Running the project's formatter over these files would rewrite all of this, so unrelated noise ends up in real changes. The RomImage tests, along with the other sources, should match the formatter's output exactly, with no change to what any test checks.

The RomImage test file includes core/model/RomImage.h third, after Errors.h and Language.h, which suggests alphabetical sorting rather than a rule. Elsewhere it packs the local Case structs onto one line, for example `struct Case { std::size_t size; bool accepted; };`. It also leaves two blank lines after `reasonOf` and hangs `<< "no temporary file left"` and `<< reason` on the same line as the closing argument of a long EXPECT. None of this is wrong, but a formatter run produces different text, and those edits then get mixed into unrelated changes.

I am reformatting to match the formatter rather than hand-tuning each spot, so the layout stays stable whenever someone runs it. The header under test moves to the top of the include block, ahead of Errors.h and Language.h. That ordering also checks that RomImage.h compiles on its own without the other headers included before it. If it fails to build, the header is missing an include of its own, and I should add it there, not reorder the test back to hide the problem.

Each Case struct gets one member per line. The extra blank line goes. The wrapped `std::distance(...)` comparison and the `reason.find(...)` check in the header-table test put the expected value on its own line, with the streamed message on the line after.

This is layout only. The case tables, the sizes 0x4000F, 0x40010, 0x100040 and 0x100041, the settings strings and the expected messages all stay byte for byte the same. I need to be careful that no string literal is split or merged along the way. The same pass touches other sources:
- Continuation lines of wrapped expressions lose their alignment under the opening token and use a fixed indent instead.
- Parameter lists realign to the open parenthesis.
- Includes are sorted with each file's own header first.
- A `template <class Action>` line is split from its declaration.
- Trailing comments are realigned.

One spot in the IniFile test needs a second look. It relies on adjacent string literal concatenation, and the formatter indents that oddly, though the resulting string is still the same.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that everything builds, particularly with each header now included first, and that every existing test passes exactly as before. A formatter check over these files should then report nothing further to change.